When the game runs in a language other than Russian, the main window still shows Russian. Its menus ("Игра", "Заново", "Сохранить", "Рекорды", "Интернет", "Правила игры" and the rest) stay Russian, and so does its starting title, "Квелли 99 Internet version" followed by the no-player suffix. The "Подсказка" item is the only one that already translates. All menu items and the window caption should follow the chosen language, as other windows already do. Otherwise a non-Russian player meets Russian text first thing, right in the main window.

Today BuildMenu builds almost every menu and item from QStringLiteral. That covers the Game menu with MnuNew, MnuSave, MnuLoad, MnuRec, the MnuRecFile submenu with N4 and N5, and MnuExit. It also covers the Internet menu N8 with N9, N7 and N10, and the help items MnuHelp, MnuAbout and MnuMarks. Those strings never pass through a translator. Only MnuHint already goes through QCoreApplication::translate under the "kv::ui::TForm1" context. The title in BuildLayout is ProgramCaption plus a file-local kStartCaptionSuffix. Both are plain QStrings fixed at startup, so they can't be translated either.

The fix for the menus is to call QCoreApplication::translate("kv::ui::TForm1", …) for each text, the way MnuHint already does. That keeps one context per window, so lupdate picks the strings up and translators find them together. The Russian text stays the source string, so a Russian run looks the same as before. Wrapping the longer calls is just formatting. The "?" help menu title has no letters and stays a literal. The object names stay as they are, because tests look actions up by them.

The caption needs more care. ProgramCaption sits in a shared header next to TMainView and is an inline const QString. Translating it where it is defined would run before any translator is installed. So it becomes a TrText that keeps the context and the QT_TRANSLATE_NOOP source and translates when Text() is called. The records header does the same for kPlayerPart, kNoPlayerPart, kNameTitle and kNamePrompt. kStartCaptionSuffix holds exactly the same text as kNoPlayerPart, so I drop it. The form then includes records/ui/RecordsUi.h and builds its title from ProgramCaption.Text() + kNoPlayerPart.Text(). That way the startup caption and the one TRecordsController sets in RecordsStartup can't drift apart. Anything that used to add these constants together as QStrings now has to call Text(). RecordsStartup and AskPlayerName are among those places. Other users of ProgramCaption and the name-dialog strings probably need the same fix, and I still need to look for them. The records messages join the directory path into the translated text with arg(). That keeps word order free for translators, and a "%" in the path won't be taken for a placeholder.

There are some edge cases. "Вы&ход" keeps its mnemonic ampersand, and each translation should carry one of its own. The keyboard shortcuts are QKeySequence values, not text, so they don't change with the language. N10 stays hidden but still gets translated, because the check will walk every QAction, visible or not. The leading spaces and the trailing space in the player parts belong to the source strings, so the translations have to copy them or the title's spacing shifts.

The translation files need entries for all the new TForm1 strings, for the TMainView caption, and for the moved TRecordsController strings. Otherwise the English run falls back to Russian.

For tests, the existing check that a non-Russian run shows no Cyrillic should cover the main window too, and it should also look at QAction texts so the menus are included. Before running it on the main window, it helps to confirm that a translation is really loaded, for example that MnuNew reads "New". Otherwise a missing translation file could fail for a reason that isn't clear. The main window owns other windows as children, so the label and button checks should only count widgets whose window() is the one being checked. Child windows get their own check, and the records window's SB1 stays excused because it shows player data.